The web frame extension tests fail now and then on busy or loaded machines. A page load that works fine still sometimes takes longer than the tests allow for it to finish, so the test reports a failure even though nothing is broken. These tests should wait long enough for a slow but correct load to finish, so they only fail when something is actually wrong.

In this test file, every place that loads content waits with RunLoop::main().runUntil for webView->isLoading() to become false, giving up after 5. That covers the fixture helpers that load a URL and an HTML string, and the NonBreakingSpaceSubstitution test when it reloads the frame. runUntil returns false on timeout. EXPECT_TRUE in the helpers and ASSERT_TRUE in the test then turn a slow but correct load into a failure, and for the helpers a half-loaded view is still returned. When the machine is under load, a load can take longer than that, so the tests flake. I'm raising each of these limits to 30. The condition stays the same, and a fast load returns just as quickly as before, since runUntil stops as soon as the predicate is true. Only a load that is really stuck now takes longer to be reported.

I could restructure the tests or mock out loading. But the waits are the right way to check the behaviour, and only their bound is too tight. Other test files use the same pattern and need the same bump to 30: the shared loadString helper, the editing-state advisory test, the blog post list fixture's show, and the editor window waits. It would help to keep them all consistent. No new assertion is needed here. What the tests check after the load, such as the substitute characters before and after the reload, stays the same.